The header's comments on the owner's key-certificate map do not say how long an owner id may be. They also do not say what happens to an owner id that is too long, especially in Qlk_VerifyAndAddCertChain. The note on Qlk_GetCurrentKeyCertInfo is unclear about which outputs stay untouched when the call fails. Callers need both limits and this behaviour written down so they can size their inputs and trust their buffers after an error.

The section comment on the key-certificate map gives column limits for key names and next key names (32) and for key periods and revocation times (14). A longer value is refused with the export's failure code and not stored. The owner id is not mentioned at all, even though every map function takes one. I want to add the 128-character limit for owner ids to the same sentence. I also want to say that Qlk_VerifyAndAddCertChain refuses an over-long owner id with QLK_E_UPDATE before it checks or stores anything, so a caller knows nothing partial is left behind. The exported functions probably need to enforce these limits too. I need to check that each one really rejects early, and with the stated code.

For Qlk_GetCurrentKeyCertInfo, the current comment says only that after a serial longer than 32 characters "the other outputs are then left as they were". I want to state two things. On any failure *encoded is left unchanged, so nothing needs freeing with Qlk_FreeData. After a refused serial, every output is untouched. The implementation probably has to delay allocating and assigning *encoded until success. Tests should cover owner ids of 128 and 129 characters in each map function, the QLK_E_UPDATE path with no stored rows, and a sentinel *encoded that survives QLK_E_NO_CURRENT_KEY and QLK_E_DB.